Several test files and at least one source file have drifted from the project's formatting style. Some lines run past the column limit, and long calls are wrapped by hand in ways the formatter would not produce. In this file, one include sits in its own block after a blank line instead of in sorted order, and a struct body opens with a stray blank line. As a result, anyone who runs the formatter gets unrelated churn in their own changes. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes stay focused on real edits.

This test file exercises reading and writing wire frames over a loopback pair. The `Loopback` helper derives from `test::LoopbackPair`. Its body starts with an empty line before the comment on `run`. The include of `support/loopback.hpp` sits after a blank line below `wire/messages.hpp`, so the formatter treats it as its own group and leaves it out of order. A few statements are longer than the column limit. These are the one-line body of `eof_text`, two `asio::co_spawn(..., trickle(...), asio::detached)` calls, an `EXPECT_EQ` that compares against the long Spanish "servidor mudo 10 s …" message and then streams `c.name`, and an `EXPECT_EQ` on `build_token_message(wire::MSG_CLAIM, 9)`. In `cancelled_read`, the structured binding around the spawned `as_optional_frame` is wrapped by hand, and not where the formatter would break it.

None of this is a bug. It is formatter drift. Code written without the formatter, or before the current configuration, leaves every later touch of these files open to reflow noise. The fix is to reformat the whole file with the project's configuration rather than patch lines by hand. Hand edits would likely miss spots or choose different break points, and then the next formatter run would undo them. Running the tool makes the result reproducible, and a second run should change nothing.

The include is the one edit that needs care. Once the blank line goes, `support/loopback.hpp` joins the sorted block between `support/async_run.hpp` and `usbip-protocol/wire/hex.hpp`, so it comes before the hex and messages headers. That only matters if some header depends on being included after another. `loopback.hpp` probably includes what it needs itself, but I should check that the file still compiles once it moves.

I also need to check what the formatter does with the long string literal. It must not split the Spanish error text, because the assertion compares the whole string. The expected behaviour is that the literal stays whole and the `<< c.name` moves to the next line. The `EXPECT_EQ` on the control frame body keeps the same arguments and only wraps after the first one. The wrapped `co_spawn` calls keep their arguments and order, with `asio::detached` on its own line.

The same pass should cover the neighbouring files that have drifted the same way. The noise stream loopback tests have unsorted `using` declarations (`tcp`, then `as_tuple`, then `use_awaitable`), a long `handshake` signature, a case table that should go one field per line, a misaligned trailing comment on `peer`, and lambdas passed inline to `co_spawn`. The two-thread halves test has similar `using` ordering, a one-line `pattern_byte`, and inline coroutine lambdas. The `connect_tcp` source has a long `resolve` call and a hand-wrapped `async_connect`. Reordering `using` declarations cannot change which names are found, so those moves are purely cosmetic.

No new test is needed, since nothing behavioural changes. The checks are that the existing suites build and pass with the same assertions, and that running the formatter again over these files produces no further changes.